The error sampler counts set bits in random bytes through `__builtin_popcount`. That builtin is compiler-specific, so the code will not build with compilers that lack it. Where it does build, it may become a library call or a table lookup. It should count bits in plain portable C, with the same results and the same -12..12 coefficient range, and the other sampler that uses the builtin should do the same.

Right now get_error fills 3072 random bytes. It treats them as three blocks of 256 little-endian words, and for each byte position it forms a and b. Each is the popcount of one full byte plus the popcount of one nibble taken from the third block, so each is a 12-bit count in 0..12. The differences become the coefficients. All of this counting goes through `__builtin_popcount`, which is a GCC/Clang extension and does not exist everywhere. On some targets it probably turns into a libgcc helper or a table, and a data-dependent lookup is not something I want in a sampler. I'll add a small inline SWAR popcount for one byte: subtract the pair counts, add nibble pairs with 0x33 masks, fold with >>4 and mask 0x0F. That gives 0..8 using only shifts, masks, additions and a subtraction, with no branches. I'll also make `a`, `b` and `mix` int32_t so they match the helper's signature.

The inputs are always a uint8_t or a nibble, which is non-negative and at most 0xFF, so the signed right shifts are well-defined. The other sampler, s_sample, has the same builtin use and gets its own uint32_t version of the helper. A test should compare s_popcount8 against a naive bit loop for all 256 byte values. It should also check that the sampled coefficients for a fixed seed match what the builtin version produced.